The collision world's shape description is named `ShapeSpec`, and the field on `ShapeInfo` that holds it is `spec`. The word "spec" reads like a specification or a test spec rather than the parameters of one shape, and it sits awkwardly beside the geometric_shapes conversion helpers. I want the type called `ShapeParams` and the `ShapeInfo` field called `params`. Since callers must use these names, the public header, the collision world, the conversion code and the tests all need to be brought in line. Behaviour must not change in any way.

The collision world describes each shape with a plain struct that has a kind, a name, a size vector, plane coefficients, an extent and a mesh path. `addShape`, `addShapes` and `makeItem` take it, and `ShapeInfo` stores a copy of it next to `T_link_shape`, so `shapes()` can report what was attached. The conversion layer turns geometric_shapes objects into this struct and back, using helpers named after "spec". The only problem is the name, which says nothing about what the struct holds. That is why the rename goes all the way through: the type, the field, and the parameter and local names that copied the old word.

I am renaming rather than adding an alias. An alias would leave two names for one struct, and since the header belongs to our own collision module, it is cheaper to move every caller at once. In the header, `ShapeSpec` becomes `ShapeParams` and `ShapeInfo::spec` becomes `params`. The signatures of `addShape`, `addShapes` and `makeItem` change to match. In `addShapes` the vector parameter becomes `shape_params`, because plain `params` would read as a single shape. I also rewrap the `makeItem` declaration so it stays within the line length. In the conversion code, `toSpec` and `fromSpec` become `toParams` and `fromParams`, and the `using` declaration changes too. Any other file that names the struct still needs a look after the header changes, and the compiler will point those out.

I have to be careful that nothing else moves. The error strings in `makeItem` still begin with "shape '" plus the name. The mismatch message in `addShapes` still reads "N shapes but M origins". The all-or-nothing behaviour stays: every item is built first, and only then are they all inserted. The validation in each `switch` case is left as it is. Cone still maps to a geometric_shapes Cylinder in `fromParams`, as it does today, and I am not touching that here.

In this test file, the `box` and `meshFile` helpers return the new type. The floor plane in the pair-map test and the bad-input fixtures (`bad_box`, `nan_box`, `flat_plane`) are declared with it. The anonymous case struct's member becomes `params`. Its uses in the `addShape` call and in the streamed failure message follow, as does the `shapes[1].params.kind` check.

The tests don't need new assertions. The existing ones already check what matters: the reported kind and origin of a stored shape, each bad input returning its expected status with a non-empty error, and nothing being attached after a failed add. If they build and pass unchanged apart from the names, the rename is purely mechanical.